The test that checks a separator taking over a retained item's id claims in its comment that the separator carries an action, but the separator it builds carries none. The test should really give the separator an action. Then it proves that such an action still never makes the retained item under that id resolvable, and that the item keeps its text.

The test in ASeparatorTakingTheIdOfARetainedItemNeverStandsForIt applies "a" and "b" and remembers the native id of "a". It makes appends of "C" fail, then applies a separator with id "a" ahead of "b" and "c". It checks the failure line, that a click on the old native resolves to "(nothing)", and that the shown list still has "item <old_a> A" first. The comment says "a separator may carry an action", yet `separator("a", "sep text")` probably sets no action. The interesting case, a separator whose action could be mistaken for the retained item's, is therefore never exercised.

I build the separator into a local `MenuEntry`, set its `action` to "sep-action", and apply that. I keep the assertions as they are. With the action set, they pin down that the click still resolves to nothing rather than to "sep-action", and that the retained entry keeps its "A" text. I reword the comment to say both.